The settings file holds the user's access token, but today only the file is created private. The folder it sits in is made with ordinary permissions, so others may be able to list or read it. A folder or file that an older version, or the user by hand, left open to other users stays that way. Opening the store should close both to the user alone and log what it changed. Separately, other parts of the app have no way to hear whether a save worked, so a failed write of the token goes unnoticed beyond the log.

Today `save` takes the mutex once the value's type has been accepted and holds it to the end of the call. It inserts the value, encodes everything into a JSON object, makes the folder with `QDir().mkpath`, and writes through `writeFileDurably` with mode 0600. So a newly written file is private. The folder, though, gets whatever mode mkpath and the umask give it, usually readable and listable by others. Nothing ever looks at an existing folder or file. If one was left at 0755 or 0644, the token sits there open to others for as long as the store keeps working with it.

I am adding two things. On construction, before `load`, I check the folder and then the file. If either has any group or other bits set, I chmod it to 0700 or 0600. When that works I log one line giving the old and new octal modes. When it fails I log one line with the strerror text. Anything that cannot be stat'ed, or is already private, is left alone and logs nothing. I pick the expected file type from the private mode, directory for 0700 and regular file for 0600, so the chmod only touches the kind of object I meant. Keying the type off the mode is a little terse, but there are only two callers. For creating the folder, mkpath alone cannot do it, since it applies the default mode everywhere. So I let mkpath build the parent, the user's config folder, as usual, and make the store's own folder with `::mkdir` at 0700. I treat EEXIST as success in case something else creates it in between. The umask can only narrow 0700, so the result stays private.

For the listener, I add a `setSaveListener` that stores a callback under the mutex. In `save` I still do the insert, the encoding, the folder and the write under the lock, and I copy the listener there too. Then I call it after the lock is released, with the ok flag and the error text. Calling it outside the lock matters: a listener that reads a value or saves again would otherwise deadlock on the non-recursive mutex. The return value stays `written.ok`, so existing callers see the same result.

The new log lines have a side effect on an existing test. The unreadable-file test writes its file through QFile, which probably gives it a group- or world-readable mode. Tightening would then add a line and upset its count. So that test sets owner-only permissions before the store opens.

A table test should pin down five cases: a folder the store makes itself, one already private, a folder at 0755, a file at 0644, and both at 0777/0666. After a save, each case must end with the folder at 0700 and the file at 0600, and the log count must be 0, 0, 1, 1 and 2 in that order. Where a file already existed, its old value must still load. The write-failure test should check that the listener hears one failure with a non-empty error. It should also check that once the blocking folder is removed, the next save succeeds and the listener hears that as well.